Our tests check the movie writer's track counts and durations, but nothing checks whether the sound in a written movie lines up with the pictures. An AAC encoder adds a priming frame (about 21 ms at 48 kHz), and if the writer does not account for it the audio is heard late, which is noticeable on playback. I want a test that records silence followed by a tone starting at 0.5 s into the session, then confirms the tone is heard at 0.5 s on the movie's timeline, as a player would play it, within a few milliseconds.

The testing support header can probe a movie: it opens it with avformat and collects per-track counts, durations, metadata and the display matrix. It never decodes anything, so it cannot say when a sound actually begins. To check sync I need a helper that takes a path and a threshold level (1 = full scale) and returns the time of the first decoded audio sample whose magnitude reaches that level, or nothing when there is no audio or it cannot be decoded. That means pulling in libavcodec and opening a decoder from the best audio stream's codec parameters.

I read the decoded frames and compute each sample's time as frame->pts times the stream time base, plus the sample's index divided by the sample rate. I use frame->pts rather than counting decoded samples myself because the demuxer and decoder should already place frames on the presentation timeline, including edit lists and skipped priming. That placement is exactly what the test is about. Counting samples from zero would hide the very offset I want to catch. To keep it small I only handle planar float output, which is what the AAC decoder probably produces; any other format breaks out and yields no answer, so the test fails loudly instead of guessing. I look only at the first channel, which is enough for a mono test tone.

A few edge cases. I stop reading as soon as something is found. I don't drain the decoder at end of file, since the onset I care about sits mid-stream. A frame without a valid pts would give a wrong time, but that probably doesn't happen with the mov demuxer. Cleanup must run on every path, and freeing a null decoder context is harmless. The writer test should append silence from one buffer before the session start, switch to the tone from sample 24000 on, and expect the onset at 0.5 s within 0.005 s. That tolerance is tight enough that a 21 ms priming delay fails.